The orderings harness judges rescue files too bluntly. Once any step fails or a link appears, it accepts every rescue file. Without one, it rejects them all. It cannot say whether a particular rescue was earned. That text's own folder may have refused its save on both tries, or only once after a termination, and that is what should decide it.

I also want:
- schedules to supply the texts the writers use;
- an event that ages files;
- armed steps and faults inside the second Orlune process, with the first side's moves running while it waits.

Then rescue bugs surface instead of hiding under a blanket pass.

Today `run` turns every kind of trouble into one bool for the `Oracle`: `gate.failed() > 0 || linked`. `linked` flips as soon as any `Symlink` move runs. With that flag set, every rescue file passes, whichever entry it belongs to and however often that entry's save was actually refused. Without it, every rescue is a violation. That hides the case I care about: a text sent to the rescue folder even though its own folder would have taken it. So the oracle needs to know, per entry, how many saves were refused. It also needs to know whether the person's Orlune was terminated, because a termination tries only once.

I'll build that record here, because `run` is where the faults are known. `gate.failures()` gives each failed step with its path. `entryOfStep` maps a path to its entry, so each failure adds one refusal for that entry. A path that maps to no entry is a year folder, and its fault can hit any of the run's entries, so it counts against all four.

Whether saves may be reported as failed while a text still lands at its entry is narrower than "anything failed". It holds only in these cases:
- a `Link` step failed;
- the failed path is not a dot-prefixed temporary, not a `.txt` entry and not the "linked" name;
- the path contains ".conflict-";
- a link arrived.

`linked` becomes a list of the entries the links were made on, taken after `lastEntry` is updated, so the oracle can relax only those. Termination comes from `person.terminated()`.

The second Orlune now gets armed steps of its own: moves with both `at` and `second` go to `second.arm` rather than the gate. Each fault armed there fails one save of A's first day, which its close retries. So every entry in `second.faultsArmed()` adds a refusal for that entry, and a `Link` one also sets `savesFailed`. While the second process waits at a paused step, the moves armed for that step must run on the first side. I hand it a callback that runs each move through `runNow` on A's first day and settles after each. `settle` itself must also call `second.settle()`, so neither side is left mid-flight.

The writer's busy test changes too. Asking `isSavePending` for the four entry paths misses work that is still outstanding: probably the writer reporting the outcome of a save, or saves to copies and rescue files. Asking `EntryWriter::instance().isIdle()` waits until the writer has told of every save handed to it. The `EntryFiles` include then has no users and goes.

Texts now come from the schedule: `OtherWriter` and `Person` take `schedule.texts`. Seeding uses `other.newVersion(std::nullopt)` instead of hand-marking bytes, so seeded files match what the other writer would write. A new `Age` event calls `StepGate::age()`.

In tests, I want to pin down these cases:
- a rescue after a single refusal, without termination, is reported;
- two refusals, or one after a termination, are accepted;
- a failure on a temporary file leaves `savesFailed` clear;
- a year-folder failure covers every entry;
- faults armed in the second Orlune count against A's first day.

The day-versus-entry mismatch in the page will probably show up as an open finding rather than a pass.